The question/answer layer only understands six button sets and seven answers. Some prompts need more choices. One is a Yes/No prompt that can also be ignored. Another is an OK/Cancel prompt with Ignore. The third is a batch prompt offering Yes, No, "Yes to all", "No to all" and Abort. Callers cannot express these today. Answer names, the check for which answers a button set offers, and the fallback to the most cautious offered answer should all handle the new choices.

Right now ButtonsOffer switches over TButtons and reports which TAnswer values each set contains. AnswerName maps each answer to a string and returns "?" for anything it does not recognise. SafeOffered returns the requested safe answer if the button set offers it. Otherwise it probably falls back along kCautiousOrder, which ranks answers from Cancel, the most cautious, to Yes, the least. With the enums gaining YesNoIgnore, OkCancelIgnore, YesNoAllAbort, YesToAll and NoToAll, every one of these has to learn about the additions. Otherwise ButtonsOffer falls through to false for the new sets, and AnswerName prints "?".

I am extending the existing switches and the order table rather than adding a separate path for "to all" answers, because everything here is already keyed on those two enums. The real question is where the new answers go in kCautiousOrder. NoToAll declines more than a single No, so it goes right after Cancel and before No. YesToAll commits to everything, so it goes last, after Yes. That way, when a caller's safe answer is not offered, SafeOffered prefers NoToAll over No. For YesNoAllAbort, whose offered answers are Yes, No, YesToAll, NoToAll and Abort, the fallback therefore lands on NoToAll.

Tests should check ButtonsOffer for every new set. They should confirm it accepts exactly the listed answers: Ignore with Yes/No for YesNoIgnore, Ignore with Ok/Cancel for OkCancelIgnore, and the five answers for YesNoAllAbort. They should also confirm it rejects the others. AnswerName should give "YesToAll" and "NoToAll". SafeOffered on YesNoAllAbort with an unoffered safe answer should yield NoToAll. Any switch elsewhere that covers every TButtons or TAnswer value, such as platform dialog backends, still needs a look.